The renderer only rejects one kind of output clash: `--y4m -` together with `--raw -`. Any other pair of outputs that lands in the same place is accepted. That includes `--raw` and `--y4m` naming the same file, `--dump-spectrum` sharing a path or standard output with either of them, and one file written two ways, such as `out` and `./out`. One output then silently overwrites or interleaves with the other. Option parsing should refuse every such pair and name the two options involved.

The `--help` exit-status text should also document the status returned when a run is interrupted.

Right now `parseRenderOptions` has exactly one clash check. It fails when both `o.y4m` and `o.raw` equal "-". Two named outputs are never compared, and `o.dumpSpectrum` is never compared with anything. So `--raw out --y4m out`, or `--dump-spectrum -` alongside `--raw -`, parses fine. At run time two writers then share one destination. That undercuts the promise in the help text that nothing half-written is left under a requested name.

I want the check to cover all three outputs pairwise. Unset outputs (empty strings) are skipped. The error names both options and the shared destination, in the form "--raw and --y4m both write to …".

Comparing the strings alone would miss `out` versus `./out`, or a path reached through a symlinked directory. The files usually don't exist yet, so I normalise each path with `std::filesystem::absolute` followed by `weakly_canonical`, which resolves only the parts that already exist. Standard output is handled on its own: "-" matches only "-" and is never put through the filesystem. If the second `weakly_canonical` call reports an error through the shared `error_code`, I fall back to plain string equality rather than reject a command line I can't reason about. Aliases that normalisation doesn't collapse are probably still let through, for example hard links, or case differences on a case-insensitive filesystem. I accept that; the aim is catching realistic mistakes.

The old message "--y4m and --raw cannot both go to standard output" goes away, so any test or caller matching that text needs a look. Tests should cover:
- `--raw` and `--y4m` both "-";
- `--dump-spectrum -` with `--raw -`;
- the same file named twice;
- `a` against `./a`;
- distinct files, and one file plus "-", both still parsing as `kRun`;
- the exact error wording for one of these.

The help text gains the 130 status for interruption. The interrupt handling itself probably lives elsewhere and needs checking, so the documentation matches what the program actually returns.